Several screen test files each carry their own copy of the same helper: register a dialog-shown hook, click a main window button, let a callback drive the dialog, close it if it is still visible, and check that it appeared. They also look controls up in their own ways. Everything should go through shared fixture helpers, so a fix to dialog handling or to control lookup only has to happen once.

Right now open_step in the screen-restore test installs a when_dialog_shown hook, sets a shown flag, calls act, calls done(QDialog::Rejected) on the dialog if it is still visible, clicks the named QPushButton found by findChild, then runs QVERIFY(shown). The keyboard test's open_screen does the same thing but calls reject() instead. A bare findChild returns null for a missing button, and the click then goes nowhere useful. I'll make both helpers forward to f.open(button, nullptr, act), which the fixture presumably provides. I'm keeping the thin wrappers instead of editing every call site so the test bodies stay as they are. I still need to check that open() verifies the dialog was shown and rejects it if it stays open, because QVERIFY inside a void helper records the failure but only returns from the helper, not from the test function that called it.

Some smaller cleanups go with this. The checkbox toggle calls the shared click helper instead of tick. f.program already looks like a QDir, so I can call mkpath on it directly without wrapping it in QDir. The other files switch from findChild to test::find, which presumably fails loudly when a control is missing. The existing restore assertions should keep passing: the checkbox stays inverted and the list count and current row are kept.